Several readers index into a block's cells from its current position after checking its length. If a block value's position can sit past the end of its data, for example after the underlying series has shrunk, the pointer they index from should be clamped the same way their length check is. Month-name lookup and building a date from a block spec should behave consistently in that case, as should the other callers.

In this file, month_text checks the month index against block::rs_length_q(months) and then takes block::rs_head(months) offset by m - 1. from_block rejects an n above 12, copies the first n cells of spec from block::rs_head(spec), and rejects any cell that is not an integer, time or float. The length comes from a "_q" helper that probably already accounts for a position past the tail. The head accessor, though, does not say whether it clamps. I want every caller that indexes a block's cells to use one head accessor that clamps explicitly, so the pointer and the length describe the same view. Keeping the raw head inline here would leave that pairing ambiguous.

Both uses here switch to the clamping accessor and keep their existing length guards and type checks. The same swap is needed in the other block readers: path walking, function specs, tuple, pair, point, float, shallow copy and clone, clipboard, slot setting, and tests. One file has to include the block storage header instead of block.h. A test should build a month block or date spec whose position lies past its data. It should then check that month_text fires INVALID_MONTHS and that making a date from an empty block takes the same path as before, with no stale cells read.